When a plan's with-pledge scenario never ends, the command-line output should also report the smallest whole-dollar pledge that would end it. The window is not expected to show that figure as a value panel. The comparison test between the window and the command line needs updating to match.

Today the test runs the command-line tool and reads its JSON output. It expects exactly 35 keys: 8 summary values, 6 for MP, and 7 each for MPP, FPN and FPP. It then checks that the window's shown values have the same count and that every key matches by text. The engine can now work out, after an FPP run that never ends, the smallest pledge that ends it (PledgeNeeded). The command-line output probably gains a PledgeToEnd key for it, which brings the count to 36. The window does not show that pledge among its value panels, so a straight size match fails.

I keep the exact count on the command-line side so an extra or missing key still gets caught. I expect the window to show one fewer key, and I skip PledgeToEnd in the per-key loop. The test still pins down every other value exactly. Whether the window surfaces the pledge elsewhere needs a look.